The chain session test fakes the "hold lock" step by hand. It opens a lock file whose name it hard-codes, takes an exclusive flock on it and writes its pid into it. That copies the board layer's private way of holding the board window, so the test silently goes stale if that way changes. The step should hold the window through the board code that programs themselves use. The session test's helpers have also grown more machinery than they need, and it should be trimmed so the test reads plainly.

Today `run_step` handles `hold=lock` by opening `home.file(kLock)` with `O_RDWR | O_CREAT` and taking `flock(LOCK_EX)` on it. It then writes `getpid()` into the file, and after the process runs it closes and unlinks that file. `kLock` spells out "tav-board-0xd0000-0x8000.lock", which is a base, a length and a file format that belong to the board layer, not to this test. The test passes only while the programs under test agree with that copy. So the lock step checks the test's own guess, not the real contention between two holders of the window.

I want the step to hold the window the way a program does. `board/physical_map.h` offers `physical_map`, which takes the mem file in the home, the home path, `kBoardPhysicalBase`, `kBoardRangeLength`, a `PhysicalMapping` to fill, a `PhysicalRefusal` reason and an error string. I assert it returns 1 and attach the error to the message. After the process I call `physical_unmap(&held)`. That call happens even when the row holds nothing, so I still need to confirm that unmapping a default-constructed mapping does nothing. With this, the lock name, the `sys/file.h` include and the manual cleanup all go away.

The rest is trimming. `cut_point` is used in one place, so I fold it into `marked`. The board is opened only when the text contains `@CUT@`. One behaviour changes here: if the open fails, `@CUT@` is left in place instead of being replaced by the error text. That should still fail the step visibly, but in a less direct way. I also simplify the parsing of the run line. Words are read while they contain '=' and go to the environment, and the first word without '=' becomes the program. If a line were nothing but assignments, `program` would keep the last assignment, and `program[0]` would not be '/', so it would be prefixed with the bin folder. No session row should look like that. The "nothing to edit" assertion goes too, which means an edit whose text is missing leaves the store unchanged without complaint. The rows have to be right on their own.

In the shared helper header, `run_process` returns `tavtools::ProcessOutcome` directly. The test names that type, and the `tavtest::ProcessOutcome` alias goes. The TAV_ filter is written inline in `run_process`, so `is_tav_variable` and `reset_tav_environment` can go as well. `TempHome` now sets TAV_HOME while it lives and unsets it afterwards, with no saved old value. That is fine only if no test relies on the TAV_HOME of its caller, and I note that assumption in its comment.

`UninitializeClosesOnlyWhatIsOpen` previously cleared every TAV_ variable. It now unsets only `TAV_BOARD` and `TAV_TOOLKIT_FAIL`, the ones that could change what `InitializeTAV` sees. I drop its tail, which reinstalled with `RegAddMemoryRange` made to fail and expected `DA_ERR_NO_RANGE` and a close of only the device. That part probably belongs with the install tests. Whether that case is still covered somewhere needs a look before I remove it.

For verification, the session rows with `hold=lock` should still give the same exit status, calls and messages against a window held through `physical_map`. Rows without a hold should be unaffected by the unconditional unmap. `@CUT@` rows should still get three quarters of the counted accesses.